The inverse FFT in onset rendering runs in two steps. It writes into a split-complex work buffer kept in every SynthFFT, then copies that buffer out to interleaved samples. Each FFT size carries that extra buffer. I want the inverse transform to land in the sample buffer directly, with no per-size scratch storage to maintain.

Today renderOnset first packs the Nyquist bin into colIm(k)[0]. It then calls fftInverseReal from the column's split input into fft.split, and ztoc interleaves half complex pairs into samples. After that, the two vma calls window and overlap-add into out. fft.split points into SynthFFT::buffer, a vector of 2^log2n floats with realp at the start and imagp at the midpoint. That buffer exists only to hold this intermediate result. It also makes the shared SynthFFT struct hold mutable state, which ties every use of an FFT size to one scratch area.

I'll give vdsp an inverse that produces interleaved real samples directly. The call site then becomes a single call into samples, and I can drop buffer and split from SynthFFT, along with the constructor code that wires them up. I still need to check every other user of fft.split or fft.buffer. The new routine has to keep the input layout with Nyquist in imag[0]. It must also match the old output exactly, including scaling and the half-pair ordering. A test should compare its output with the old fftInverseReal-plus-ztoc path on random spectra for kOnsetFFTLog2.